Varnook can only be started in English from the command line, though it can play boards in other languages. A user should be able to choose the language when launching, with `--language CODE` (en, fr, de, es, it, nl or pt). An unknown code should be refused with the list of codes Varnook plays. A puzzle number already names its board's language, so a `--language` that contradicts `--puzzle` should be refused rather than silently picking one of the two.

Today the command-line options cover actions, `--puzzle`, `--zoom`, `--daily` and `--today`, but nothing selects a language. `setPuzzle` refuses the option when `--daily` is already set, then parses the number with `parsePuzzleNumber` and returns its error text or nothing. Puzzle numbers can now carry a language prefix such as `fr-5x4-1234`, and `puzzleNumberText` prints it back. So the puzzle and a separate language option could contradict each other. Options come in either order, so the check has to run from both setters.

I'll add a `setLanguage` handler that uses `letters::fromCode`. On failure it builds a comma-separated list from `letters::kLanguages` and says the value is not a language Varnook plays, matching the wording `parsePuzzleNumber` uses for a bad prefix. A small `languagesDisagree` helper returns an empty string unless both a language and a puzzle are set and `line.puzzle->language` differs. Both `setLanguage` and `setPuzzle` return it. The message names the puzzle through `puzzleNumberText` and the language by its code. Because an English puzzle prints with no prefix, `5x4-1` with `--language es` reads "the puzzle 5x4-1 is not a board of the language es". I prefer this to rejecting all combinations, since giving both is harmless when they agree.

Tests should pin down these cases:
- parsing `fr`, upper-case `DE` in `--language=` form, and `en`;
- `language` being absent by default;
- an agreeing pair producing a French puzzle;
- refusals with status 2 for an unknown code, an empty code, an unknown puzzle prefix, and the mismatch in both option orders;
- the help line for the option.